Closing the main window with its close box or Alt+F4 discards a changed report without a word, and whatever is still being typed into a cell is lost rather than taken into the table. It should ask the same question 新建 asks: 退出 as the action, 【退出】 as the title, No as the default. A no keeps the window and the table. The 退出 menu item should still end the program without asking. Also, 另存为 onto an existing template, especially one named without its ".vO", must ask before replacing it.

Today newReport compares calls_->contents() with keptContents_ and asks "是否放弃修改，新建报表？" before throwing the table away. The window itself has no close handling, so Alt+F4 or the close box ends the session with no question. The question is the same for closing, apart from the action named in the text and the box title. I will move the comparison and the message into one helper, mayDiscard, that takes those two strings. newReport then becomes a single call to it, and a closeEvent override calls it with 退出 and 【退出】.

There is a catch in closeEvent. If a cell editor is open, its text is not in the table yet. The comparison would then miss the change, and the typing would be lost even on a no. A cell's editor commits its edit when it loses focus. So before asking, I clear focus from whatever focused widget sits inside the window, which pushes the typing into the cell and lets contents() see it. On a no I ignore the event and give focus back to vorlyn_->controlWindow(), so the user can go on working. On a yes I pass the event on to QMainWindow::closeEvent.

The 退出 item is meant to end the program without asking, and its comment says so. It currently calls QApplication::quit(). With a close handler in place, quit() probably tries to close the top-level windows first, which would now raise the question. I still need to confirm that against the Qt version in use. QApplication::exit(0) ends the event loop without closing the window, so it keeps 退出 silent, and I will reword the comment to say why.

Save As has a related gap. saveReportAs takes the dialog's name and only afterwards adds ".vO" through withTemplateExtension. Any overwrite check the file dialog makes is against the name as typed, so choosing "incomecopy" silently replaces incomecopy.vO. I would rather not keep adding the extension in this file. The ui layer's saveFileName can take the extension instead. Its changes are in another file: it appends the extension case-insensitively, asks "“name”已存在。\r\n\r\n要替换它吗？" when the file exists, and shows the dialog again on a no. The Qt dialog is told not to confirm overwrites itself. saveReportAs then just passes ".vO", and withTemplateExtension goes away. A cancelled dialog still comes back empty and returns early, as before.

Some edge cases. A table that matches what was last opened or saved closes with no question. An ignored close must leave the window visible and the typed text in the cell. Cancelling the repeated Save As dialog must leave the existing file unchanged and the file name unset. I also need QCloseEvent included.

Tests should cover the following. Typing into a cell and calling close() with a no answer returns false and asks exactly one question with the expected text, title, YesNo buttons and No default. The window stays visible, and GetCell returns the typed "hello". Triggering mnuExit asks nothing. A yes closes the window. After a Save As, close asks nothing. For templates, Save As onto an existing file named without the extension asks with 【另存为】, and a no leaves the bytes unchanged. A yes replaces the file, a fresh control reads the new cell back from it, and a new name saves with no question and ends in ".vO".